When ctest runs the test binaries in parallel, each test in its own process, the KitTable fixture and other tests write to fixed names under the shared gtest temp directory. One process can then read or wipe another's half-written files, which makes the failures flaky. Each process should get its own scratch area.

Today KitTable::SetUp builds its directory as ::testing::TempDir() plus "kit_table". It then calls remove_all on it and recreates it. Under ctest several test processes run at once, so two processes using this fixture can delete or overwrite each other's drumkit.xml partway through. Other tests already go through a shared helper header, SynthContent.h, in tests/render. There I am adding a processTempDir() that creates a folder once per process, named from getpid(), under the gtest temp dir. The fixture should use that folder too, so I include the header and swap the base path. I could append the pid inline, as I do in the tests that don't need the header. But this file already builds paths from a directory root, so one per-process root keeps things the same.

The helper caches the path in a function-local static and creates it on first use. Since fs::remove_all still only clears dir_, the subfolder, other files in the process folder stay put. The process folders are never cleaned up, which I accept for temp files. To check the fix, the KitTable tests should pass when run in parallel under ctest with several jobs, for example with -j.